When the script loader reads a script or a scene/gallery name file, it keeps only the processed bytes and discards where they came from. As a result, nobody can say which line and column of the original file a problem sits on. A planned script linter and the runtime diagnostics log both need that: a missing label or an unknown "@@" command should be reported as path:line:column. A script cut at the byte limit, and name files that hold more than is read, should also be noticed. None of this may change what actually gets loaded.

Today load_script_file reads the file byte by byte. It drops CR and LF, treats "//" as a comment to the line end, stops at 0xFF, and keeps at most 49,999 bytes followed by a 0. When the file does not open it returns 0 and leaves the buffer untouched. Because line ends and comments are dropped, a buffer index no longer maps to a file position. Anything reporting a problem at a buffer byte can give only that raw index. read_name_file similarly reads up to 100 bytes, keeps at most 99, and says nothing about what it dropped.

I'll add an optional out-parameter, defaulting to nullptr so that existing callers compile unchanged. It records the file offset of each kept byte, the line start offsets, the bytes read, and a cut offset; source_line_column then maps an offset to a 1-based line and column. The alternative would be a second scanning pass in the linter that mirrors the loader's rules, but that would drift from them. Recording inside the one loop keeps them in agreement. For the runtime log, the loader remembers the last path always, and the offset map only while LogEnabled() is on, so normal play does not pay for the vectors. goto_label and the command loop can then log missing labels and unknown commands with line and column, falling back to the byte index when the position is unknown.

There are edge cases. A slash kept right before the buffer fills might begin a comment, so finding the cut needs to read on past comments and line ends, stopping at an end marker, to find the first byte that would really have been kept. The "//" overwrite also has to keep the offsets aligned. Tests should pin down that the loaded bytes and length stay identical with and without the parameter. They should also check line and column across CRLF files and comments, the cut offset at the limit, and the name file report for bytes after a line end and for a 0xFF end marker.